The look-ahead correction of a line is currently buried inside the heat compensation pass. It is fed a bundle of pointers, shifted per quarter, and run again over the columns past the last quarter just to apply the correction there. That makes the two stages hard to reason about, test and benchmark on their own. The benchmark even times them together under one label. I want the look-ahead correction to be its own line kernel stage, run once over the line as part of the thermal model. Heat compensation should go back to only summing energies and taking off the loss. The benchmarks should time each stage by itself.

Today `compensateHeat` takes an optional look-ahead bundle. When it is given, each energy is first corrected from the four rows ahead, layer 1 and the energy table. When `loss` is null, the correction is all it does. `HeatCompensation::apply` loops over five ranges, the four quarters and then the leftover columns, and advances the bundle per range. The benchmark file mirrors this with one `compensate` helper and a bool, registered as "look-ahead line+correction+heat compensation" and "heat compensation". The cause of the tangle is that a thermal-model step lives in the compensation pass. That forces the fifth range and the null-loss mode.

I'm giving `LineKernels` a separate `correctLookAhead` entry. It takes the four `next` rows, count, energy table, thermal columns, l1 and energy. `ThermalModel::run` calls it after conduction when `next` is non-null, with l1 being layer 0 at kGuard plus firstDot. It does one call over the whole line instead of per-quarter slices. That also removes the shifted-bundle struct from the header. `compensateHeat` shrinks to energy, levels, loss and count, and `apply` goes back to four quarters. A cheaper option would be keeping the bundle and just calling the kernel with null loss first. But that keeps the awkward null-loss mode alive in every build. Every kernel build needs the new function, and `computeLine` has to pass the rows ahead.

In the benchmark, `correctLookAhead` is its own stage. Its input doesn't get consumed the way compensation drains energies, so I don't refill. I use `ClobberMemory` so the stores stay. `compensateHeat` keeps its refill-per-iteration timing. The kernel test should check, for each build, that correction followed by compensation still matches the column-by-column definition across block edges. It should check this with and without look-ahead and loss, and compare both the energies and the sum.